When a model deck includes the same file more than once, the reader should behave the way ngspice does. The later include must apply the file's definitions again, so a `.param` from that file once more overrides an earlier value. It must also not reread the file's text. Today a diamond of includes, where files at one level each include both files of the next, can take exponential time. Includes that name a FIFO or a device such as /dev/zero can hang the reader. These should be refused with an error saying the target is not a regular file.

The model-deck reader follows `.include` lines from the deck text and records each file it reads in the deck's file list. It also gathers parameters and model cards. I am not sure how it treats a file it has already seen, and that needs a look. If it parses the file afresh on every include, a chain of levels where each file includes both files of the next level costs two to the power of the depth. At 40 levels that never finishes. If it instead skips a file it has already read, it gets the semantics wrong. In ngspice, `.include common.inc`, then `.param p = 2`, then another path that includes common.inc again leaves p at 1, because the second include defines p = 1 once more. Both behaviours have to go.

My plan is to read and parse each file once and keep what it contributes. That means its parameter definitions in order, its cards and the includes it makes. A repeated include then applies that stored contribution again, without rereading the file. Replaying a file's statements in full, nested includes and all, would fix the semantics. It would not fix the cost, because replaying a1 replays a2 and b2, and so on down, which is the same blow-up. So the contribution I store should be flattened: a file's net effect, meaning the last value it leaves for each parameter, with its nested includes folded in. That summary is built once, when the file is first finished. Applying it again costs the size of the summary and does not walk the include tree. Model cards need less care, since the first card of a name is kept. Seeing the card again changes nothing, and its origin must stay at the first place it was read, which is common.inc line 2 in the test.

Expression order matters. In the diamond, a39.inc includes a40.inc, and a40.inc defines `bottom = 'a39 + 1'`, before a39.inc sets `a39 = 39`. The expected value of bottom is 40. So parameters are probably resolved after the statements are gathered, not at the moment each line is read, and the summary must keep that behaviour. I also want `q = 'p+1'` in other.inc to see p = 1, giving 2. The file list must count distinct files: 2 for the common/other deck, and a0 plus both files of every further level for the diamond.

For the second problem, the include follower should open targets through the base file reader. That reader is gaining a refusal of anything that is not a regular file, with messages such as "not a regular file (a FIFO)", and it does not wait on the file. Checking the kind of file before reading avoids blocking on a FIFO that no writer opens, and avoids reading /dev/zero forever. An absolute path such as /dev/zero has to be refused the same way as a relative one resolved against the deck's directory.

The tests need the parameter override with p = 1 and q = 2, a single card whose origin names common.inc:2, and a file count of two. The same deck also runs under ngspice, printing v(a) with a source of value {p}. The ngspice value must equal our p, and the test is skipped when the program is not installed. The diamond test checks that the 40-level deck finishes, has 81 files, has bottom at 40 and b1 at 1, and has one card with vth0 0.4.

A third test creates a FIFO with mkfifo, which needs sys/stat.h, and includes it, then includes /dev/zero. Both errors must contain "not a regular file". A wrong fix shows up as a hang here, not as a failure, which is itself the point of pinning it down.